A JPEG whose quantisation tables have been stripped should always get the failure tile, but the gallery's sampler may still draw it using the tables of whatever file it decoded just before. The tile then depends on gallery order, while the quiz rejects the same file. The tests never draw such a file straight after the picture it was cut from, so they cannot see this. The exact tile for tile sizes other than the default is also only checked by a broad streamed-versus-full-decode sweep, not by the main nearest-neighbour tile test.

Today the failure test draws the failing file with a fresh sampler. It then draws an unrelated progressive 640×480 "good.jpg" with a second sampler, and after that presumably the failing file again, to show that nothing carries over. That misses the case that matters for the no-tables file. If the sampler keeps libjpeg's decoder from one file to the next, a file without DQT segments decoded right after its own source finds the source's tables still loaded. It then decodes to a plausible picture instead of failing. With an unrelated neighbour, the leftover tables would differ and the result might still go wrong in some visible way. With the file's own source, the leftover tables are exactly right, which is the worst case.

So I add an `afterItsSource` flag to `FailureCase`. When it is set, the good picture is the file the failing one was made from, named "good-source.jpg", and nothing new is written. I still need to check that `MakeFailingFile` writes its source under that name for `NoQuantisationTables`. If it does not, it has to start doing so. Only this one new row, "NoQuantisationTablesAfterItsSource", sets the flag, and every other row keeps its separate good.jpg. I also tighten the first check. Beyond `IsFailureTile`, the first tile must equal `gallery::FailureTile(Tile, FrameColor)` exactly, so a near-failure tile drawn with stray state cannot pass.

For tile sizes, the `StreamedThumbnail` suite currently loops over many JPEG kinds and sizes. It compares `PictureTile` against `TileFromFullDecode` and is the only place where sizes like 300, 37, 61 and a single-pixel tile appear. I drop that suite from this file, along with `Busy`, `Flat`, `Damage`, `JpegKind`, `ExactSize` and the `JpegOptions` using that only it needed. Whether its coverage of coding and sampling layouts is kept somewhere else still needs a look. The non-default sizes move into `PictureTile`, which checks the tile against a nearest-neighbour sampling of the full decode computed independently of the code under test. That is a stronger oracle than comparing two gallery paths with each other.

To do that, `TileCase` gets a `tileSize` field that defaults to `Tile`. `Draw` gets a `tileSize` parameter with the same default, so existing callers stay untouched. The test passes `row.tileSize` to `Draw`, to `ScaledTileSize` and to `ExpectedTile`. `ExpectedTile` therefore has to accept the size as a fourth argument, and that helper lives elsewhere in this file. The new rows use designated initialisers with `ratio` left at 1.0, so they return before the enlarged-logical checks and those defaults never matter. The name generator appends "In" plus the size when it differs from `Tile`, so the names stay unique.

The edge cases I pin down are these. A 601×599 picture in 300 scales to 300×299 at the origin. A tall 333×777 picture in 37 scales to 15×37, offset 11 across. A 1203×901 picture in 61 scales to 61×45, offset 8 down. A 7×9 picture in a one-pixel tile scales to 0×1, so the whole tile is frame and no picture pixel survives. That last one exercises zero-width scaling and must not crash or read out of range.

Together the tests should establish three things. The failure tile is byte-identical whatever was drawn before, including the file's own source. Every tile size yields exactly the nearest-neighbour crop of the full decode, centred on white inside the frame. And `ScaledTileSize` agrees with those sizes.